The run-menu tests, like other test sources, don't match what the project's code formatter produces. Short function bodies sit on one line, and the initializer lists are wrapped and aligned by hand. Any formatting check flags these files, and each later edit drags unrelated reflow into review. The tests should read exactly as the formatter would write them, with no change in what they check.

The test file has a few spots the formatter would rewrite. state_at keeps its GetMenuState call on the same line as its signature. flags() splits its brace list of animate_on, single_step and the rest over two lines, though the whole return statement fits within the line limit the formatter appears to use. The expected table in ItemsInOrderWithTheirFlags is laid out six entries per row. The formatter puts function bodies on their own lines, joins the flags() list onto one line, and regroups the fifteen masks five per row with its own column alignment. I'll accept its output rather than hand-tune the layout. A hand layout, or fencing the table off from the formatter, would leave the next formatting pass with something to fight over. The point is that the formatter's output is final.

Nothing about behaviour moves. The table keeps the same fifteen values in the same order. The loop still walks positions 0 to 14 and masks with MF_SEPARATOR, MF_CHECKED and MF_GRAYED. flags() returns the same fields. The shared test helpers get the same treatment, and other test files change alongside, which is worth reviewing on its own. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report these files clean.